When a numeric field on the parameter panel receives a value outside its normal range, its range is widened to show it. A later in-range value leaves the field with the widened range. The field should get its own range back.

The test ValuesThePanelsCannotShowComeBackUnchanged probably loads RAM words that the panels cannot normally show. It sends them back and expects RamImage() to be unchanged. It then checks that a later listed value for kWordAverage drops the extra ring item from PARAP_AVERAGE. The ring gets cleaned up, but nothing checks the numeric field. Once PARAP_MAX_UP has been stretched to hold an odd value, its ATTR_MAX_VALUE probably stays large after a normal value arrives. The person then loses the usual limit on that field. The fix belongs in the code that widens the range on Get: it should keep or restore the field's own bounds and put them back whenever the incoming value is in range, the same way the ring drops its extra item.

In the test I add one step to the same Get. I set kWordMaxUp to ShowableWord(kWordMaxUp) together with the average. Then I read ATTR_MAX_VALUE of PARAP_MAX_UP and expect it below 65000.0. I don't check an exact range, so the test holds if the field's real limit changes. I also reword the comment so it names only what the test checks.